Every time the preview panel receives a new capture, it re-splits the whole shown text and checks each line against the previous frame. Most frames are the last one with a few characters typed or a line appended, so with long captures that cost adds up while the user types or output streams in. Updates should only pay for the part of the text that actually changed. What the view displays must not change at all: the same lines, and the same bottom rows after wrapping and the line limit, as a fresh render of the new text.

Today `update_content` resets the window memo, works out the offset of the last `max_lines` lines, and hands that substring to `TerminalView::set_content`. The view then splits it at every line feed with `memchr` and walks the lines, comparing each with `raw_lines_` in order before falling back to the strip cache. So even an unchanged screen costs a full split plus one comparison per line. The panel already holds the previous text, so it can find where the two captures start to differ and skip the part they share.

My plan has three parts. First, measure the common prefix of the old and new text by block `memcmp`. Second, reuse the previous line views whose text, including the trailing line feed, lies inside that prefix, re-pointing them into the new string, and split only the remainder. Third, tell the view how many leading lines are known to be equal, tied to the exact previous string, so it can take those entries without comparing. To make that possible, the split has to move out of `set_content` and become a standalone function, and `clear()` must forget the stored lines. I never reuse the previous last line, because it may have grown. If the new text ends in a line feed, the remainder splits to nothing and I have to add an empty last line myself. A change of width, a different limit, or lines dropping off the top all shift what the view saw, so the view must probably ignore the hint unless its last update came from that same text.

The test should feed a run of frames through the panel: typing on the last line, a trailing newline that pushes the first line out, a changed limit, an edited middle line, a shorter text, a long line that wraps at width 20, and then empty text. After each frame it checks two things. The view's raw lines must equal a plain split of the new window. Its rows must equal the last `max_lines` wrapped rows rendered from scratch.